On the practice panel for missed words, the "Back to Score Summary" button stays hidden until the practice ends, so a user cannot leave partway through, and it has no keyboard shortcut. Users should be able to return to the summary at any time, by mouse or with Alt+B, without the button covering Next. The right practice option should also be worded as the quiz itself words it.

Today cmdPracticeBack is created with kHidden and is probably shown only when the practice ends, alongside lblPracticeEnd. I want it visible from the start, so I drop kHidden and give its caption an ampersand so B acts as its access key. B is not among the keys the Next tooltip names (1 to 4 and N), so it should not clash. Once Back is always shown, its current place overlaps cmdPracticeNext: Back spans 6360 to 8640 across and 6360 to 6685 down, while Next spans 7080 to 8655 across and 6240 to 6615 down. I move Next up to a top of 5880 so it ends at 6255, clear of Back, and leave Back where it is. Any code that still calls show on Back at the end needs a look but should be harmless. Tests or checks that match the caption text exactly must expect the ampersand.

Alongside this, the practice's right option probably needs to use the quiz answer, the first field of the word's choices, rather than the meaning. A test should check that Back is visible at the start of practice, that it does not overlap Next, that it returns to the score summary, and that the right option's text matches the quiz answer.